Product lookups from the camera, batch scan and history screens report some failures to the error log even though they are expected in normal use. Being offline is the obvious case, and there are probably others, such as the lookup backend not being configured. These reports are noise. All three screens should ignore the same expected failures and still log real errors.

In this file, lookUpBatchProduct skips logging only when isOfflineFailure matches. CameraScreenBloc::handleScan sends every other failure through logUnlessOffline, which uses the same check. The batch scan bloc has the same check. The history bloc decides differently: it looks for the network failure code in FirebaseFunctionsException. So each screen has its own idea of an unimportant failure. I want one shared predicate, isExpectedLookupFailure, that covers offline failures and probably other expected lookup failures, such as a backend that is not configured. I still need to check exactly what it matches. Using one predicate everywhere is better than adding more special cases at each call site, because the rule then lives in one place.

The helper's name should say what it does now, so logUnlessOffline becomes logUnlessExpected, and its declaration in the header changes with it. Some behaviour must stay as it is. LoadCancelled is still caught first and returns an empty HandledScan. timedOut is still set by isTimedOutFailure whether or not the error is logged. In lookUpBatchProduct, done->complete() still runs after the catch. Tests should check three things: an expected failure writes nothing to the error log, any other exception is still logged, and a timed-out lookup still sets the timed-out state.